When a Word document or report is saved into a folder that does not exist, the user does not get a clear Russian explanation of the failure. The error should be in Russian, name the target document, and give the system's reason, such as a missing file or folder. This should hold for a plain opened document and for a report whose log table is filled row by row.

The stream layer currently builds its failures in English. EFCreateError says "Cannot create file", EFOpenError says "Cannot open file", and ReadBuffer, WriteBuffer and SetSize raise bare read or write errors with no reason attached. When a reason is given, it comes from strerror, so it follows the process locale and not the language of the rest of the interface. A document save that fails therefore probably passes on English or reasonless text. I plan to render errno through a single Russian text and attach it to stream errors whenever a file call actually failed. I clear errno before each read and write, and again after an EINTR retry, so that a short read at the end of the data gives no stale reason.

On the document side there are two save paths. A plain document is written through a temporary file, so its message should say the temporary file could not be created and put the reason in parentheses. A report with a row-built table is assembled beside the target, so its message carries the reason directly. Still to check is how the reason's case is handled: the stream message capitalises it, while the document messages use lowercase. The test should save both kinds into "no/such/folder" and compare the exact Russian messages.